An application built on the framework has no built-in way to check for updates. It also cannot restart into a newly installed bundle after an update is applied. Each application would have to read its own updater settings and work out its own relaunch path.

The framework should build the updater from the application context's "updater" plugin settings when the app is built. The build should fail when those settings are unusable: no endpoints, an endpoint that is not a string, or an endpoint that is not https. The framework should also be able to restart the app into the bundle's executable, found by the same file name in the same folder it started from.

Plugins such as single-instance and window-state already hang off the app through a builder, so I'm adding an updater plugin alongside them. Its init reads the "updater" entry from the context's plugin_settings and fills an UpdaterConfig with the endpoints, the pubkey and the context's version. It then leaves validation to Updater::build, so the https rule stays in one place and isn't duplicated. Any json type or missing-key error turns into an init error, which makes the app build fail. That suits the plugin's purpose: an app configured for updates should not start half-configured.

The restart target has to be taken at init time. After an install swaps the bundle, /proc/self/exe points at the old, removed copy. So I read that symlink once and keep only its filename. I join the filename onto current_bundle() rather than using the resolved path, which gives the same file name in the bundle's folder. If the symlink can't be read or there is no current bundle, I leave the executable unset. In that case restart_into_bundle returns an error instead of guessing. Without that, a headless test run could fail at init for reasons unrelated to the updater.

Tests need to pin down three things. First, the updater is built from context settings, and the user agent carries the context's version string "0.1.0". Second, the restart goes through app.restart and records a path equal to /proc/self/exe, since in the test harness the bundle is probably the test binary's own folder. Third, the three bad-settings cases each fail the build: a plain http endpoint, no endpoints, and a non-string endpoint.